When a build fails, pravex passes through the plug-in's text, which is written for the IDE's output window. Its file names are Windows-style with backslashes, and a terminal user can't click them or read them easily. Instead, the tool's diagnostics should name files relative to the folder pravex was started from, and the summary line should carry a little extra context. The plug-in's exact text should still be available with --ide-output, and colour should be switchable off.

Today the build prints whatever the plug-in writes. For the broken demo project the output contains "error" and "Target not created", but file names come in the IDE's form, "\src\util.c(2): error". To change this I need the make library's raw tool output, not just the plug-in's formatted text. So the host session gets a way to observe that output, and a terminal writer rewrites it for the user. I have to capture the user's current folder before Open runs, because the plug-in probably moves the process elsewhere. Source counting has to honour inherited IncBld settings.

The test should pin down four things. By default the error reads "src/util.c:2: error" at the start of a line. The summary line begins "result: 1 error(s), 0 warning(s) (" with something appended after it. Piped output carries no escape sequences. With --ide-output, the backslash form and a bare summary line ending in a newline come back unchanged.